TIFF input is not dependable. OpenCV's decoder turns images to their Orientation tag, and we then have to turn them back. It premultiplies 8-bit RGBA, mishandles separate planes and grey + alpha, and a JBIG strip with absurd dimensions can abort the whole process. Every accepted TIFF should come back exactly as written, in stored order at the header's size, whatever its Orientation. That covers all accepted codings, predictors, depths, channel counts, planar configurations, strips and tiles. Variants that are not read should be refused from the header, before decoding, with an error that names the variant.

Today the TIFF test in ImageDecode covers only single-channel 2×3 images in 8U, 16U and 32F, checked against each Orientation. Its comment says OpenCV turns a TIFF to its Orientation even in unchanged mode and the decoder turns it back. The decoder therefore depends on OpenCV's reading and then repairs it. That repair only works where OpenCV reads the samples correctly in the first place. 8-bit RGBA goes through libtiff's RGBA interface and gets premultiplied. Separate planes and grey + alpha are not read right either. A JBIG strip declaring 2^31 × 2^31 pixels would abort the process inside its decoder. So the fix is probably for the decoder to read TIFFs itself and to refuse up front what it does not handle.

The tests need a way to produce many layouts. Hand-built directories stop scaling past a few tags, so I want a TIFF writer for tests, tiff_file, in a new TiffFiles.h. It takes options for compression, predictor, orientation, tile size, separate planes and photometric interpretation. Beside it I need tiff_jbig_declaring and tiff_strips_sharing_bytes for the hostile cases.

For expected values I cannot use OpenCV as the reference everywhere, since it is wrong exactly where the change matters. Instead distinct_samples fills an image with i % 250 times a step, plus one: 0.25 for 32F, 257 for 16U, 1 for 8U. The samples are non-zero, differ within each run of 250, and the 16U values stay in range. in_decoder_order then converts that to what the decoder should hand over. RGB becomes BGR and RGBA becomes BGRA through cvtColor, which needs opencv2/imgproc. Grey + alpha becomes BGRA through mixChannels, with grey copied to three channels and the alpha and depth kept. OpenCV still serves as a second oracle, but only where it agrees: planes together, no grey + alpha, and not 8-bit RGBA.

The layout test crosses five codings with 8U, 16U and 32F, one to four channels, and both planar configurations. The codings are none, LZW, Adobe Deflate, Deflate and PackBits. LZW and Adobe Deflate get a predictor: floating-point for 32F, horizontal otherwise. The stored-order test gains tiles of 16 on a 20×40 image. That gives three tiles across and two down, with the right and bottom tiles clipped. It runs for each of the eight orientations and several depth and channel combinations, including 16U grey + alpha. The test asserts both size and type before the norm, so a channel-order or depth slip shows up as its own failure.

The refusal test pins the error value 300 and the exact message, "Vorantel error: Image variant is not supported: " followed by the variant. The cases are:
- JPEG and JBIG compression, each with its number, and an unknown compression 12345.
- Palette, MinIsWhite, YCbCr and CMYK photometric interpretations.
- 1-, 12- and 32-bit integer samples, and 16-bit float.
- Grey with 3 samples and RGB with 5.
- Strips whose byte counts add up to more than the file's size.
- 4096×4096 tiles for a 1×1 image.

The JBIG case matters most, because the refusal has to happen before any decoder touches the strip.

Outside this file, the host tool's tests gain the JBIG refusal with its own wording, "unsupported TIFF variant: JBIG compression (34661)". They also gain an opaque tiled RGBA read across all orientations, checked pixel by pixel with y flipped, and their comments drop the claim that the decoder applies orientation. The header comment on has_unconverted_samples changes too. It now speaks of signed integer or 64-bit samples and notes that Header::unsupported names them as well, with callers giving this refusal first. Those call sites probably still need a look to confirm that order holds.